The kestrane.ini fuzz target still feeds its input to the old third-party INI reader and asks for serial device mappings through a call that is going away. It should parse input the way the program now reads kestrane.ini, and exercise the port-to-device lookup the serial ports really use. Otherwise fuzzing stops covering live code.

Today the harness builds an INIReader straight from the fuzz bytes, passes it to ReadBenchSettings, and then calls MappedSerialDevice with the reader for a handful of port numbers. ReadBenchSettings now takes the project's own IniFile, and the header no longer declares MappedSerialDevice. QtSerialPort is now constructed with a resolver, and the shutter window passes SerialDevicePath, which takes only a port number. So the mapping is probably installed once from the parsed file and then looked up by number. The harness should follow the same route. It can turn the bytes into a std::string with an explicit length, so embedded NULs survive, and parse them with ParseIniText. It should then install the [SerialDevices] mapping with UseSerialDevices(ini) and query SerialDevicePath for -1, 0, 1, 3 and 32767.

I keep the existing invariant that every refusal begins with "kestrane.ini: [". Because the mapping now seems to live in shared state, each fuzz iteration must replace it before the lookups run. I still need to check that UseSerialDevices replaces the mapping rather than merging into it. Negative and very large port numbers must return cleanly and not crash.